Opening the main window is slower than it should be. The controls get styled once as each is created, and then all of them get styled again when the skin is applied at the end. The window should open with every control styled only once, so startup stays quick.

In createControls the main window builds the central widget and all the panels, menus and items first. Only near the end, just before the window channel is set up, does it create sSkinManager. ApplySkin is probably called after that with the usage type and root path. Loading the skin calls setStyleSheet on the application. That polishes every existing widget again, so each control pays twice: once at creation and once when the sheet arrives. The fix I prefer is to create the TSkinManager and call ApplySkin(*sSkinManager, GlobalSetupData.UsageType, GlobalSetupData.RootPath) right after setting the font, before any child exists. That way each widget is polished once when it is made. The other option, suppressing repolish after the fact, would fight Qt instead of ordering the work sensibly.

I still need to remove the old later creation of sSkinManager, and check that the later ApplySkin call and anything else reading sSkinManager is gone or moved. Otherwise the sheet is applied twice. TSkinManager::Load should also skip setStyleSheet when the sheet already matches, so a repeated call is harmless. GlobalSetupData must already be filled in by this point, which needs a look. A test should pin down that Load leaves an identical sheet alone and that the controls come out styled.